Reading a tag's link is duplicated. Manifest lookup (checking whether a tag names a digest, and resolving a tag to its digest) and tag listing each build the link path and read it themselves, with their own copies of the 128-byte read cap and the digest length constants. I want one shared way to read a tag link with one shared cap, so the different readers cannot drift apart on how a link is read.

In this file, tag_names and manifest_resolve each declare a path buffer of kPathMax, fill it with manifest_tag_path, and call read_file into a local kLinkReadMax (128) buffer. The file also defines its own kDigestPrefixLen, kDigestLen and kHexLen. Tag listing has the same steps under kTagLinkCap, which is also 128, and a stats file keeps one more private kTagLinkCap. They agree today only by coincidence.

I plan to add read_tag_link(name, tag, link, len_out) next to manifest_tag_path in the shared internal header. It builds the path and reads at most kTagLinkCap - 1 bytes into a caller buffer of kTagLinkCap. The cap and the digest constants move into that header and the local copies go away. I pick a helper that takes the tag rather than a path because every caller only ever wants the link for a tag, and a helper that took a path would still leave the path building duplicated. Behaviour should not change. The cap stays 128. tag_names still requires len >= kDigestLen, the "sha256:" prefix, and a match on the 64 hex digits, and it ignores anything after them. manifest_resolve still reports "tag not found" on a read failure, and gather_tags passes nullptr for the length. The same cleanup is a good time to share the two name-list classes, and that work is part of it. Tests should pin down three cases: a tag resolves to its digest, a tag link with a trailing newline still matches, and a missing tag still fails with the same error.